Batch application has no check of how it behaves when the language is set to Korean. The expected behaviour is the English dialog together with the Japanese result-layer name. A change to the language handling could silently flip either half, so this pairing should be pinned down.

The batch application tests cover which closed paths get results and how the panel keeps its set. None of them sets the language, so the Korean branch is never exercised. The basic finish line tests being added alongside check that only Japanese gets the Japanese dialog (16157) and that English and Korean both get 16257. Batch application appears to follow a different split: the dialog is English, but the result layer text uses the Japanese suffix. I am not changing behaviour here. I want a test that captures this mixed rule, so a later cleanup that treats "not Japanese" uniformly shows up as a failure.

The test sets globals_->settings.language to kLanguageKorean and starts with a single value of 10. It answers the English dialog id 16259 with ok and expects BatchApply to return kQvNoErr. It then checks three things. Exactly one dialog is shown. Its title is "Batch Application". The layer named "Pieces" plus generation::kResultLayerSuffixJapanese holds two items. Asserting the dialog count before indexing keeps the failure readable.